When a feed fails to parse, the error text includes a dump of the partial tree. That dump can grow with the input size, so a broken, deeply nested feed can still use a lot of memory. The dump should have a small fixed cap, independent of input size.

Right now the error text gets parser_.WriteXml(kErrorTreeBudget + 4 * size_). The budget is 16 MiB, and on top of that the allowance grows with four times the input size. The comment above kErrorTreeBudget says the tree is cut so that a broken feed cannot exhaust memory, but a budget that scales with size_ undercuts that. Nobody reads megabytes of tree in an error message anyway. I'm dropping the size-dependent term, passing only the budget, and shrinking the budget to 64 KiB.

I also don't want to rely on WriteXml stopping exactly at its limit. It may finish the element it is on, or add closing tags past the budget. So I truncate the result to kErrorTreeBudget before appending it. Cutting in the middle of a tag is fine, because this is diagnostic text and not XML anyone parses. A test should feed a large, deeply nested, malformed document and check that the tree part of errorText_ is no longer than 64 KiB, whatever the input length.